The gap measurement in this benchmark does not match what the application does at start-up. The application now loads the player's plugins on a worker before the first camera opens. The benchmark should do the same, so that its idle and playback gaps reflect the real start-up conditions.

The application entry point now starts plugin loading in the background before g_application_run, through run_in_background and Player::load_plugins. That keeps the first camera from mapping plugins on the main thread. run_gaps in this benchmark builds a picture and window and measures an idle phase with longest_gap. It does not load plugins ahead, so the cost of loading them probably falls inside the first playback measurement. The numbers then describe a start-up the application no longer has.

I am mirroring the application's call exactly: the same run_in_background call with an empty completion, placed at the top of run_gaps so the idle phase covers the time the load takes, as the application's early idle does. The comment says this, since otherwise the call looks unrelated to measuring. This file needs the base/background.h include. The header comment on load_plugins asks for a single early call, so I should still check that nothing else in the benchmark calls it a second time. A useful check is that the playback gap no longer shows a plugin-mapping stall right after idle.